The Qt wrapper helpers, such as withoutAccessKeys, connectGuarded, setFace and the message sinks, sit in a namespace called `platform`. That name suggests OS-specific code, but these are general toolkit helpers. They should be reachable under a name that says what they are. Every caller, the accessibility test among them, has to keep compiling and behave exactly as before.

In the accessibility test, everyControlShowsItsCaption works out the caption each control should show. It does this by stripping access-key markers with platform::withoutAccessKeys from a button's text, an action's text or a menu's title, and then compares that with what the accessible interface reports. The helper's behaviour is fine. The issue is that it lives under `platform`. Other helpers used across the project, like connectGuarded in TForm1::bind, setFace and setPointSizeUnchecked in the layout code, and setErrorSink and setPlainMessageSink in the benchmark main, are being moved under `toolkit`. So every qualified call has to follow, or the build breaks.

I am renaming the qualifier at each call site rather than adding a namespace alias or a using-directive. A lingering `platform` alias would keep the misleading name alive. One other file does gain a `using namespace lessontool;`, probably to pick up names it used to reach some other way. That is worth a check. No test logic changes here. The existing caption assertions already pin down that the stripping still matches what the controls report.